Several sources and tests no longer match the project's formatting rules. Some lines run past the configured width, and one include block is out of order. Bring them back in line so a formatting check passes and diffs stay clean. Behaviour must not change.

In the companions test, the expected list of `CompanionsRole` strings has a line that runs too long. It joins the CR3 description and the `clip.SRT` entry on one line. The same kind of overflow shows up elsewhere. There are long `QStringList` rows in the renamer's `travelTogether_data`, the `if` with an initializer in `ItemDelegate::paint`, the `fitName` call and the `moveGroup` signature in the rename code, and an `<algorithm>` include placed after `<sys/stat.h>`. These look like the output of the formatter probably run with its current settings. Hand-editing only the worst lines would leave the tree out of step again, so I'll let the formatter decide where each break goes, even where the result looks a bit odd.

Nothing semantic moves. The test strings, including the Chinese text and separators, stay exactly as they are, and so does the order of list elements. The existing tests then act as the check: the companions comparison and every renamer data row should pass unchanged.